Three test files each carry their own identical copy of a helper that sets or unsets TAVRIN_DESKTOP_ORIGIN for one test and restores the previous value afterwards. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

The sign-in test file defines a ScopedOrigin class in its anonymous namespace. The constructor saves the current TAVRIN_DESKTOP_ORIGIN (if any) and then sets or unsets it, and the destructor puts the saved value back. The addresses and web_policy tests define the same class word for word. I will move it into a shared test-support header that each test includes. In each file a using-declaration brings testing::ScopedOrigin into scope, so the test bodies that construct ScopedOrigin stay as they are. A test base fixture would also work, but it would force the existing TEST cases to become TEST_F. A header keeps the change small.

The restore semantics must carry over exactly: a variable that was unset before the test must end up unset, not set to empty. That is why the saved value stays an optional. The shared header needs its own includes for optional, string and cstdlib, because it can no longer depend on what the test file happens to include. The existing origin tests then serve as the check that nothing changed.